Nearest-neighbour scaled copies between 32-bit pictures are slower than they should be whenever the columns are actually rescaled. Each destination pixel is fetched from the source row on its own, and on wide frames that single-pixel fetch is what caps throughput. Upscales and downscales to more than half size are the common case and should get noticeably faster on machines with wide vector units. The result must stay pixel-for-pixel identical to today's output for every size, every source rectangle position and every scale factor. Builds without those vector units must keep working as before.

Today ScaledCopyNearest works out the source column for every destination column once, in colTable, unless the columns map one to one. It then fills each row either with a memcpy from firstCol or with the loop out[k] = in[table[k]]. Rows repeat when the vertical scale maps two destination rows to the same source row, and those are already copied from the previous output. So the per-pixel gather is the only costly part left. It is a scalar load and store per pixel, and the compiler cannot turn it into anything better because the indices are data.

I can use a property of the table: it never decreases. When a run of kLanes destination columns draws from source columns that fit inside a window of 2·kLanes pixels, I can load that window with two plain vector loads and pick the lanes with one two-operand shuffle. The shuffle indices are the columns relative to the window's first column. Because those offsets depend only on the columns and not on the row, I compute them once per copy, next to the table. That gives me a small class that owns the table, a base column per run and a shuffle index vector per run, plus a Row method that replaces the inner loop. I'd rather use the compiler's generic vector types and shuffle than a hardware gather. Gathers of 32-bit lanes are still slow, and the window trick handles every upscale and any downscale to more than half size. Steeper downscales fall back to the existing per-pixel path for that run. kLanes is 16 under AVX-512F and 8 under AVX2. Without either, only the table and the scalar loop remain, so other builds behave exactly as before.

The edge cases are about reading past the row. The pointer passed in is ScanLine(r), starting at column 0, so the table holds columns counted from the start of the row. The window must stay within the source picture's width, not just within the source rectangle. I clamp each run's base to srcWidth − window. If that clamp goes negative, because the picture is narrower than the window, or the run's last column minus the base reaches the window size, I store −1 and gather that run. Since columns never decrease, the span check needs only the first and last entries. Clamping the base downward keeps the first column in range, so the offsets stay nonnegative. Columns left over after the last full run go through the scalar loop.

In the caller, the table construction and the gather loop make way for one const plan built with n columns, or zero when straightCols holds so that case pays nothing. The memcpy branch and the previous-row reuse stay untouched. The vector header choice and the test macros need a check on the compilers we support, since the two-operand shuffle builtin is compiler-specific.

Tests have to compare against the plain reference loop on wide rows. The cases should cover upscales, mild downscales, steep downscales that gather, and sources narrower than a window. Each case should also run with the source rectangle both away from the left edge and flush against the picture's right edge. The right-edge position is what proves the base clamp, because a window there could otherwise read past the row.

The 24-bit to 32-bit row conversion has the same kind of byte-by-byte loop and gets a similar load-and-shuffle treatment. That change is separate from this file.